The workspace view benchmark feeds the view's store directly, so it never measures what a user sees: how long a message takes from arriving off the network to appearing on screen. The benchmark should instead drive the program's own session from a local fake broker at the same rate. It should report arrival-to-swap latency, optionally with the store applying messages on its timer alone, to compare against frame pacing.

The benchmark support header already has a fake broker in a thread class. Its read loop answers CONNECT with a CONNACK. It answers SUBSCRIBE with a SUBACK that echoes the packet id and then writes the workload's packets. It answers PINGREQ with a PINGRESP and stops on DISCONNECT. The view benchmark now needs its own local broker so the program's MQTT session subscribes and receives a stream. That broker has to speak the same handshake. Copying the three-branch reply logic into a second place would let the two drift apart, for example in the SUBACK bytes or the keep-alive reply. So I am moving that logic into an inline helper, answerAsBroker, next to listenTcp and writeAll.

The helper returns true only for a SUBSCRIBE. The existing loop uses that to start pushing the workload. A new feeder will probably use it to start its paced send instead. DISCONNECT (type 14) stays the caller's concern, because each caller ends the connection differently. The helper indexes body[0] and body[1] for the packet id, exactly as the inline code does, so a SUBSCRIBE body has to hold at least two bytes. The existing benchmark should behave identically after the move. A quick run of it should confirm that the subscriber still gets its SUBACK before the packet stream and that keep-alive pings are still answered.